Each pitch analysis walks the same frame of samples several times: once to copy it out of the ring, again to measure per-block power when looking for a note onset, and again for the search span's mean square. This is wasted work on the audio path. It should take one pass, with unchanged onset and voicing decisions.

Today `analyse` copies the newest `frameLength()` samples out of the ring into `frame`. `chooseSearchSpan` then re-squares every onset block, summing in float, to find the newest block whose power rises by `ka::pitchOnsetPowerRise` over the loudest earlier block. After that, `spanMeanSquare` squares the whole span again. I'll fold all of this into the copy. It keeps a running double sum of squares and records it at each onset block's end in a vector sized in `reconfigure`. It returns the total. A block's power is then the difference of two neighbouring entries. The span's energy is the total minus the entry just before `spanStart`.

Edge cases: an onset is never taken at block 0, so a non-zero `spanStart` always has an entry before it. When there are no full blocks, the vector is empty. Samples past the last full block still count toward the total. For `spanStart == 0` I divide by `frameLength()`, which assumes the span then covers the whole frame; that needs checking against `chooseSearchSpan`'s fallback. Subtracting double sums can differ slightly from the old float block sums, so borderline onsets could flip. A test should compare against a direct computation for a note starting mid-frame, for a frame with no onset, and for a frame length that is not a multiple of the block size.